The test helpers can only produce a loopback host that refuses connections at once, through UnusedLoopbackHost. Tests cannot exercise a connection that hangs while connecting until the client gives up, so connect-timeout handling goes untested. We need a helper that gives a loopback host where a client's connection stays stuck in its connecting phase for as long as the test wants it.

Today the testing namespace has UnusedLoopbackHost, which binds a socket, reads back the port, and hands out "http://127.0.0.1:" plus that port. Nothing listens there, so a client gets a refusal straight away. That covers failure on refusal but not a stall. To get a stall I listen on a loopback port with a backlog of 0 and never accept. A second socket, filler_, connects first and takes the one slot the queue holds. After that, the kernel should drop the SYN of every later connection, and the client keeps resending it until its own timeout fires. Unlike the unused-port helper, this one has to own sockets for as long as it lives. So I make it a class that is neither copyable nor assignable, whose destructor closes both descriptors, with host() building the URL the same way.

If either socket call fails, the constructor throws std::runtime_error without closing anything; if any of bind, listen, getsockname or connect fails, it throws std::runtime_error and closes both sockets. A backlog of 0 holding exactly one connection is probably Linux behaviour and needs a look on other platforms. A test should check that a request to host() ends with a connect timeout after about the configured limit, not with a refusal.